Several section guides each build their own ZV result screens. Each one spells out the "Duvuror suggests a ZV … Repair Unit." verdict and the dash-stripped screen name separately. That duplicated text and naming can drift between guides, so one shared definition is wanted that every guide uses.

In this guide, zvScreen maps a unit such as "5-3" to kZv + "ZV" + the digits with dashes erased, and returns kSorry for "Sorry". zvResult builds the verdict by concatenating "Duvuror suggests a ZV ", the unit and " Repair Unit.". The bias guides' zvName functions and zvResult functions do the same thing, with their own prefix and their own string building. I'll put a verdict helper and a prefix-taking screen-name helper in the shared layout code and call them from every guide.

Here zvScreen keeps its "Sorry" special case and delegates everything else to layout::zvScreen. I qualify the call because the local function has the same name. I'm switching the parameter to std::string_view so the call sites that pass r.unit still compile, and I'll need to check how ZvResult::unit is declared to be sure. A test should pin down that "5-3" still gives frmSectionOTRZV53, that "Sorry" still gives frmSectionOTRSorry, and that the verdict text is unchanged.